The host starts one thread per device work queue, and even a plain parent device with no driver gets a queue. On a controller with many devices the thread count grows with the device tree. A queue created after the threads start never gets a thread, so its work never runs. All queue work should run on a small, bounded set of shared threads. Devices that have no work should cost nothing. Tests should be able to see how many threads serve the queues.

Today `AddDevice` makes a `WorkQueue` for every device, driver or not. `StartQueueThreads` calls `StartThread("qv.dev." + id)` on each existing queue. `StopQueueThreads` collects the queues under the lock and stops each one outside it. `GetQueue` can create a queue later, but nothing ever gives that queue a thread. I want one `WorkPool` (named "qv.work", sized by `WorkPool::DefaultSize()`) that every queue attaches to.

I declare `pool_` ahead of `queues_` so the pool is destroyed after the queues' strands and timers. `GetQueue` attaches a new queue when the pool is running, which covers devices added after start. `AddDevice` returns early when there is no driver.

Timers armed before start wait on the queue's own context, which nobody runs once the queue is attached to the pool. So `StartQueueThreads` resets and re-arms real timers, and `ArmRealTimer` builds its timer on the queue's `Executor()`. Stopping the pool must happen outside the recursive mutex, because work that is still running may take it. I detach the queues afterwards, under the lock.

I also add `QueueThreadCount()`, which returns 0 without a pool. I keep `GetIoService` for tests that run a queue's context by hand.

Tests should pin down:
- the count is 0 before start and the pool size after;
- work from a device added after start runs;
- a timer armed before start still fires;
- a driverless parent gets no queue;
- stopping while work holds the host lock does not deadlock.